Record readers are templates over the source type, so every reader is built once for JSON text and again for a dynamic JSON value, in every unit that includes it. Tagged enumerations also need to feed content they have already read and set aside back through the same readers, which would mean a third copy. I want each record's reader compiled once, in the record's own unit, and usable with all three kinds of input. Error texts, positions, duplicate-key handling and the raw-JSON field behaviour must stay exactly as they are today for both text and value input.

Today TextSource and ValueSource are unrelated classes. Both derive from FirstError and happen to offer the same member names, plus a static constexpr is_text flag. Readers are written against a template parameter S and pick text-only behaviour with if constexpr on S::is_text. read_any is a function template: for a value source it copies s.current() whole, and for text it walks the value with peek, the scalar reads, begin_object/next_key and begin_array/next_element. Nothing ties the two classes together, so every reader has to live in a header and be instantiated once per source.

That duck typing is the root of the cost. A third input, the content the tagged reader sets aside before it knows the variant, would need a third instantiation of every reader that a variant reaches. I would rather have one abstract pull interface that all three implement. Record readers can then take a reference to it and be compiled by explicit instantiation in the record's .cpp. A concept or CRTP base would keep the calls static, but it would keep the code in headers, which is the thing I am trying to get rid of. A virtual call per token is cheap next to scanning text or walking a json tree. Marking both concrete classes final still lets the compiler devirtualize calls where the concrete type is known.

is_text can no longer be a compile-time constant, so it becomes a bool stored in the base and set through a protected constructor, read by a const accessor. Every reader that used if constexpr (S::is_text) becomes a plain if. Both branches must now compile for every source, and I still need to check each of those sites. The base also needs a virtual destructor, and FirstError stays the shared base so that calls after a failure keep the first failure.

read_any turns into a virtual read_value on the interface. The base version is the old text walk written against its own virtuals, which also serves the set-aside content. ValueSource overrides it to copy the current value, which keeps its old shortcut. Once that override exists, current() has no purpose. I need to look for callers that used it for more than copying. One case I expect is checking that an enumeration object has exactly one member. For that I add a query that ValueSource answers from the value's size. Text cannot know the count ahead of reading, so it answers true and leaves the check to close_enum_object as before. read_any can stay as an inline forwarder so existing call sites keep compiling.

The edge cases sit in the generic walk. Numbers must keep their U64, I64 or F64 kind. Repeated keys in text must still collapse to the last value, since the walk assigns through out[key]. A key view has to be copied to a std::string before the member is read, because the view is only valid until the next read. ValueSource's read_null, skip_value and finish stay trivially true. Its fail_at_next still forwards to fail, since a value has no positions.

Tests should confirm that every reader error text and position is unchanged for text input and unchanged for value input. They should also cover read_any on nested arrays and objects from both sources, including duplicate keys and a "-0" number. An enumeration object with two members should give the same outcome from a value as before. A tagged enumeration whose tag comes after the content should read correctly through the set-aside source.